Decoding every entry of an LS11 file works only on a seekable stream, so the ls11 commands fail on pipes, /dev/stdin and devices. They should accept any input and still report failures as "ls11: FILE: reason". They should also refuse files longer than 4 GiB - 1, because the length check wraps around on those.

Right now decode_each_entry takes a std::FILE*. It allocates its own EntryBuffers through allocate_entry_buffers and calls read_entry(file, ...), which seeks to each block and reads it. A pipe cannot be sought, so those inputs fail. The block layer already has BlockSource, which holds a file or in-memory bytes, plus buffers, and source_block, which resolves a block from either. I'll rename source_block to locate_block. I'll have read_entry and decode_each_entry take a BlockSource instead of a FILE*, so one loop handles both cases and there is no second, memory-only decoder.

The buffers move into the source. A new prepare_entry_buffers skips the packed buffer when the file is in memory. read_entry returns a stored block in place and allocates the decoded buffer if it is missing. Opening will return an OpenedContainer that slurps non-regular inputs. Since the file's FILE* parameter goes away, its <cstdio> include can too. read_container and read_container_memory should refuse lengths above kLargestFile.

Tests should decode through a pipe and a regular file and get identical output. They should also cover a stored entry from memory, and check that a file with 4 GiB appended gets STATUS_UNSUPPORTED.